When several threads share one client, `get_screen_hierarchy` can sometimes return None instead of the cached hierarchy XML. This happens if another thread clears the cache just after the cache check passes. A cache hit should always return actual XML. Otherwise the caller should fall through to a fresh dump.

Right now `get_screen_hierarchy` asks `held_dump_served(h)` whether the held dump can be served. If that passes and `force_refresh` is falsy, it reads `h.attr("_cached_xml")` a second time and returns it. Between the check and that second read, another thread can invalidate the cache, probably by setting `_cached_xml` to None. The caller then gets None on what was logged as a cache hit. The fix is to read `_cached_xml` once into a local, require it to be non-None, then run `held_dump_served`, and return the local value. That way the value returned is the value that was checked.

I'm not adding a lock. That would mean touching every place that invalidates the cache, and a single read is enough to stop a None from being returned. One race remains: the TTL check inside `held_dump_served` can still see state that doesn't match the local value, so a just-invalidated dump may be served once. That is only stale data, not a missing result. A test should clear `_cached_xml` while the cache is otherwise valid and assert that the call performs a fresh dump instead of returning None.